The 504 employee-card benchmark reports only how many cards and pages the run produced and how long it took against the floor. It gives no measure of how heavy the saved document is or how much memory the run needs. Without those figures there is no way to see whether the formatting inside each card is bloated, or whether memory grows too far. The benchmark should also report the main part's size, its size per card and the peak memory. It should be able to keep a copy of the saved .docx for inspection in Word when asked.

Right now the benchmark generates or reuses the demo and runs the report into a saved .docx. It counts pages by the form feeds in the paragraph text, then prints the card count, the page count and the wall and CPU ratios against the floor, which is the same SQL alone plus the .docx writer. It takes only a folder argument, and the saved document stays in that folder. It reports nothing about the document's bulk. The 405 certificate benchmark already reports main part size and peak memory and is gaining a per-certificate figure, so the two should line up.

To get the size of word/document.xml I open the saved file, read it all and walk the unzipped entries that word::unzipEntries returns from DocxPackage.h. I keep the size of the entry with that name. Dividing by the row count gives KB a card. I guard the divisor with std::max(1, rows) so an empty run does not divide by zero. For memory I call getrusage(RUSAGE_SELF) and take ru_maxrss. I am treating it as kilobytes and dividing by 1024 for MB, which probably holds on Linux but wants a look on other platforms. I fold all of this into the existing summary line rather than adding a new one.

For the copy I accept an optional second argument after the folder and use it only when argc > 2. I remove any file already at that path first, because QFile::copy does not overwrite. The usage comment at the top has to describe the new argument. The 405 benchmark gets the same argument so both behave alike. A test here is hard to write, since this is a measurement tool; the styles work it supports is checked by the docx package tests.